The JSON-LD writer emits every item value as a plain string or an `@value` object. A value that is a resource, meaning an IRI, comes out as text rather than as a node reference. Booleans and integers also come out as typed-literal objects. The output should write IRI values as `{"@id": …}` references, compacted through the context. Booleans and small canonical integers should be written as native JSON values. The goal is output that is idiomatic and still reads back as the same RDF.

Right now `JsonLdDocument` builds each property value in one of three ways. A nested node is embedded. An untyped value becomes a JSON string. A typed value becomes an object with `@value` and a datatype. Nothing checks `value.iri`, so a reference to another resource comes out as a string literal, and readers lose the link. I will add a branch ahead of the literal cases. When `value.iri` is set, it emits an object whose `@id` is `Compact(value.text)`. For that compaction to find a prefix, the term-collecting pass in the constructor also has to `see(value.text)` for IRI values, the same way it already does for properties and datatypes.

For native literals, a typed literal must not be turned into a JSON number or bool unless it reads back exactly. I will rely on `IsNativeJsonLiteral` from LexicalForms for that. It accepts only an xsd:boolean of "true" or "false", and an xsd:integer in canonical form of at most 15 digits. That lets `std::stoll` run without a range check, and readers hold the result exactly. Anything else, such as "+5", "007", "-0", longer integers, or other datatypes, stays an `@value` object.

Tests should pin down these cases:
- an IRI value becomes a compacted `@id`;
- a boolean and an integer become native values;
- a non-canonical integer and a 16-digit integer stay typed objects.